The USB and serial link code reports frame and read outcomes as plain ints: 0 for success, -1 for failure or nothing received, -2 for a bad checksum, plus a communication-error code. Callers compare against these numbers, the compiler cannot tell a result from a byte count or a bool, and the USB send calls return a bool that can be dropped without notice. I want the outcomes to be a distinct type that both links share, so mixing them up fails to compile, and I want an ignored send result to produce a warning.

Today CUsbLink's ReceiveFrame, SizeRequest, BlockRead and ReadData return int values drawn from LINK_OK, LINK_FAIL, LINK_CHECKSUM and LINK_COMM_ERROR. ReceiveFrame gives LINK_FAIL for a bad packet size, a short read, an oversized frame or a length mismatch, and LINK_CHECKSUM when LinkSum disagrees with the trailing byte. BlockRead tests `!= LINK_OK` and returns LINK_COMM_ERROR after kAttempts tries. SendFrame and SendReadData return bool, meaning everything went out. The serial link uses the same codes, so the USB and serial headers should move together.

I am introducing a scoped enum, LinkResult, with Ok, Fail, Checksum and CommError, and making it the return type of ReceiveFrame, SizeRequest, BlockRead and ReadData here, and of the matching CSerialLink calls. A scoped enum does not convert implicitly to int or bool, so a stray `if (ReceiveFrame(...))` or a comparison against a literal stops compiling instead of quietly reading Ok (0) as false. I am not turning the USB sends into LinkResult. They only ever succeed or fail, and BlockRead already calls them as `if (!SendFrame(...))`. Marking them [[nodiscard]] is enough to catch callers that ignore them. Handshake already returns its own UsbHandshake enum, so it stays as it is. The header comments still describe the old numbers (0, -1, -2), so I should check that they still read correctly against Ok, Fail and Checksum.

Every caller that compares against the old constants or stores the result in an int has to change. That includes ReadData's use of SizeRequest and BlockRead, and the code that drives either link. The new [[nodiscard]] warnings may show send calls that are ignored today, and each one needs a look. Tests should pin the mapping down: a good frame gives Ok, a wrong SUM gives Checksum, a short or oversized frame gives Fail, a size of zero from SizeRequest gives Fail, and BlockRead gives CommError once all attempts are used up.